Loading a style whose chain of parents, or of styles applied inside its definition, runs deep does not load the whole chain today. Past some depth the chain is cut, so settings that only the far end defines never reach the style that was asked for. Chains of any length, even ten thousand deep, should load completely, even on a sheet with very few slots, and without overflowing the machine stack. When memory runs out the load should give 13 and leave nothing behind. A definition that applies a style still being loaded should get that style as gathered so far.

The current test, LongChainsAreCutNotOverflowed, states the present behaviour. It builds 200 styles, each based on the next and each setting item 25 to its own number, on a sheet of 300 slots. It expects the load to succeed with Item25Value 1, and StyleCount below 200, meaning the chain was cut. So loading guards against running out of machine stack by stopping at a depth, and everything beyond that point is treated as if it were absent. Nothing from the far end of a chain can reach the style that was asked for. The cycles comment makes the same point for a style that names itself: "the repeated style is taken as absent".

That guard exists only because each nested load probably takes a native stack frame. Raising the limit would just move the point where the chain is cut, and it would still risk the stack on smaller threads. So I am moving the pending loads into explicit frames. They start small and go to movable memory once the load is deep enough. Depth is then bounded by memory, and memory failure becomes an ordinary 13 instead of a crash.

With the depth limit gone, other things have to be settled. While a chain is being loaded, ten thousand styles are under way at once, but the sheet may have only 8 slots. Slot rotation therefore has to be able to take slots from styles whose loads have not finished. A cycle can then end with a single slot, which is what the reworded CyclesEnd comment says. A style under way is marked loaded. A definition that applies it, whether itself or through a style that applies it back, gets it as gathered so far. For the self case, Item25Value is 0, because the style is applied over itself as it stood, and Attr2 is still set. There is also a subtle case when a list style is reloaded with a paragraph style in force. That paragraph style is loaded for the first time inside the reload, and it must keep ListStyleIndex pointing at the list style while it stays cached.

A related change concerns a sheet with zero slots. CUCreateStyleSheet should accept it rather than give 15, and only the operations that need a slot should give 15, leaving the sheet unchanged. The StyleSheet tests need updating for that.

The new test builds a chain generator, style_chain. It can make either a based-on chain or an application chain, where each definition applies the next style through STYLE. Only the last style sets item 25 to 7 and one tab stop. The tests load 10,000 of each on an 8-slot sheet and check the following: StyleCount equals 10,000, the value 7 arrives at the first style with its change flag set, and for based-on chains TabCount is 1 and ParentId is 2. For application chains, Text.StyleId is 2. The Debug build runs under ASan, so any stack overflow would show up there.

For allocation failure, I use QrvGlobalFailAfter from the platform header on a 40-deep chain. I step the failure point until the load succeeds and keep it under 50 attempts. Every result must be 0 or 13, and QrvGlobalLiveBlocks must return to its starting value each time. There must be at least six results, one for each point that can fail: the slot array, four table growths and the frames. The test file needs the platform, string and vector includes for this.